The options dialog and other dialogs include the main window's header only to get the "centre over main window" helper. That ties every dialog to the concrete main-window class. Dialogs should be able to centre themselves over the main window without depending on that class. Behaviour should stay the same.

Today Tfrm_optionen::setVisible calls ueber_hauptfenster_zentrieren, which lives beside Tmain_stuhl and reads the global main_stuhl pointer. The options dialog includes Stuhl_main.h for that one function. So do the matrix dialog and the parameter dialog, and each of them is coupled to the whole main-window class. I am moving the helper into a small platform-level unit, plattform::ueber_hauptfenster_zentrieren in Hauptfenster.h. It tracks a registered QMainWindow through a QPointer. Tmain_stuhl registers itself in its constructor, unregisters in its destructor and reports when it is closing. Callers then need only that lightweight header. The alternative of forward-declaring Tmain_stuhl would still leave dialogs reaching into the main_stuhl global.

In this file the change is just the include swap and the namespace qualification. Centring still happens only when the dialog goes from hidden to visible. The helper still does nothing when no main window is registered or visible.

A test should pin down three things. The dialog is centred on the main window's frame when that window is shown. Nothing moves while the main window is hidden. After the main window is destroyed, the call returns false rather than dereferencing a dangling pointer.